The output-file test covers only the case where a signal interrupts the write, with both the unnamed (O_TMPFILE) and the named temporary file. It does not cover a write that fails on its own, for example when the file-size limit is hit and SIGXFSZ is ignored. It also does not cover a fill callback that gives up and reports failure. In both of those cases the run should exit non-zero, keep the old file intact, and leave nothing beside it. Without a test, a regression that truncates the target or leaves a stray temporary file could go unnoticed.

Today the test forks a child for each pair of (unnamed, signal). The child calls prepareOutput and then writeOutput with a fill callback. The callback writes "nouveau", flushes, raises the signal when it is non-zero, and always returns true. The parent checks three things. The child's termination signal or exit status must equal the case's number. The target must still read "ancien" unless the signal is 0. The directory must hold exactly one entry. What this leaves out is the failure path: a write that fails, or a callback that returns false. That path is where a non-zero exit should leave the old file untouched and the temporary gone.

I want two new cases, and I can encode both in the same integer column so the loop stays a single table. The first is SIGXFSZ with the unnamed temporary. Before preparing, the child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 3 bytes. Writing "nouveau" then makes the write itself fail with an error instead of killing the process. The callback must not raise SIGXFSZ itself, so the raise condition becomes signal > 0 && signal != SIGXFSZ. The second is -1 with the named temporary. Here the callback returns false, so the return value becomes signal != -1. Both cases should produce exit status 1 from the `written ? 0 : 1` path rather than a termination signal, so the expected value is 1 for them and the signal number otherwise. The content check needs no change: both new values are non-zero, so it already expects "ancien". The one-file check also stays as it is.

I set the rlimit and signal disposition inside the child, after fork, so the parent and later iterations are not affected. The limit of 3 is smaller than "nouveau", so the fflush, or the final write or link, has to fail. Whether writeOutput notices that failure is exactly what this test is meant to establish. If it ignores the error from flush or close, the test will catch it, because the exit would be 0 or the target would change. The cleanup on failure must also remove a named temporary, which is what the -1 case exercises.

Includes are needed for std::signal and rlimit/setrlimit: csignal and sys/resource.h. I also rename the test and widen its comment to say that a failed write and a fill that gives up are covered, not only signals. The label still prints the raw value, so a failure reads "signal 25" or "signal -1". That is slightly odd but clear enough.